When the overview window is enlarged, the compact sections sometimes get smaller. Dragging the corner outwards can make a section narrower or shorter, shrink its text, or swap a label for a shorter form, because a larger area may lead to a different grid with differently shaped cells. Growing the window should never take anything from a section: its bounds, and every text in it (still shown, font at least as high, wording at least as long), should only stay the same or grow. The sections should also sit in the middle of the page's height rather than being stretched to fill it.

Today the layout walks candidate grids through SectionGridCandidates. It starts at the widest section's column count and the tallest section's row count, and keeps only grids whose whole-pixel cells have an aspect in [minimumAspect, maximumAspect). It takes the first usable candidate plus a fixed number of further ones, sectionLayoutFurtherCandidates. It prefers the largest sectionCellScale (the smaller integer side of the cell) and then the least waste. applySectionPacking then divides the whole area by the grid, so each grid's cell has its own aspect, and rows are stacked at rounded-up offsets.

That is the cause of the shrinking. Cells of different grids have different shapes, so "largest smaller side" does not order them in both directions. A bigger window can win with a grid whose smaller side is larger but whose other side is smaller than before, and a section gets narrower. The candidate window is bounded and depends on the area, so the winner can also jump unpredictably. Stretching cells to fill the area makes their shape follow the window, and the texts follow the cell.

I will give every grid a cell of one fixed shape, described by a small shape object. Normally it is aspect times its height wide. Small cells get at least smallAspect times their height, up to smallWidth pixels. widthFor never decreases as height grows, so a taller cell is never narrower, and comparing cells by height alone is enough. The search becomes plain: for each column count from the widest section up to all sections in one row (and no more than the area's width in pixels), pack the sections. The row limit is the sum of all section heights, so packing never fails because of the area. I then count the rows actually used. The packing depends only on the column count, not on the area. The cell is the smaller of the area's height per row and the height the shape allows for the width per column. That never shrinks as the area grows, so the maximum over column counts never shrinks either. On equal cells, the grid with fewer cells wins, since its rows are fuller. I count cells in 64 bits. This replaces the aspect window and the further-candidates budget, so the generator goes and callers have to pass a shape instead of two aspect limits.

Edge cases: a non-positive or NaN aspect or smallAspect is rejected with a !(x > 0) test. Null sections, or a widest size or total height of zero or less, give no layout. A cell under one pixel either way disqualifies its grid. The packing now carries cellWidth and cellHeight, and applying refuses non-positive ones.

When applying, the grid goes in the middle of the area's height, with the leftover split above and below. Every edge is computed as count times cell in double precision, with a 1e-3 allowance so a row that is exactly whole pixels does not come out a pixel short. Nothing accumulates. Widths are clamped to the area's width and heights to its bottom. Inside the sections, GridLayout's fraction padding can still take two pixels as a cell gains one, so that needs a matching fix too. The header comment also has to be rewritten.

The test should resize one page through many sizes, stepping by amounts unrelated to the layout, plus common screens. For every pair where one size is larger both ways, it should check that each compact section's bounds only grow, and that each visible label or button text stays shown, with a font no lower and wording no shorter. The order test should expect section 0 at x = 0 rather than y = 0, because of the vertical centring.